The check that decides whether a file can be loaded as a picture looks only at the header. A PNG whose header is intact but whose data is cut short is accepted, and when it is shown the picture panel ends up empty where a picture was before. Damaged pictures like this should be refused up front, the same way a text file is.

Right now `QtPictures::canLoad` opens the file through `openPicture` and returns `QImageReader(&file).canRead()`. As I understand it, `canRead` only checks that a format handler recognises the data, which for a PNG means the signature. A file whose header is sound but whose body is truncated therefore passes the check, and the failure only shows up later when the real read yields nothing. So I'll do the full decode inside `canLoad` and require `read()` to return a non-null image. That costs a whole decode where a header peek used to do, but a wrong yes leaves the user with an empty panel, so the cost is worth it. I'll add a comment explaining why the header alone isn't enough.

The test should build a real damaged picture instead of using a fixture. I'll save a 64×64 image of varied pixels as `plan.png`, cut it to half its size with `QFile::resize`, and assert that `QImageReader::canRead` still says yes. That proves the damage is past the header. Then `canLoad` must return false for it, while the existing BMP, the kit floor plan and the text-file cases keep their current results. The varied pixels are there so the compressed data is large enough that halving the file actually truncates it.